Every caller of DTMLoadFromDrawing has to pass a nullptr second argument that none of them uses. The tests do it and so does the fuzz harness. The terrain headers also sit flat in one directory, which no longer matches how the code is grouped. The load call should take only the callback block, the output list and the optional report. The DTM host header should come from the storage group. The goal is to remove noise at every call site and keep the includes in line with where the storage code lives.

Every call site I can find passes nullptr for the second argument of DTMLoadFromDrawing. That includes the DTM host tests for save and load-back, no data object, a failed resize, and short blocks, plus the fuzzer's two loads. The argument carries nothing, so I am dropping it. The signature becomes the callback block, the TIN array and an optional TDTMReadReport. I am also moving the include from "terrain/DTMHost.h" to "terrain/store/DTMHost.h", alongside some other terrain headers moving into store and commands subfolders. The declaration and definition probably change in their own files, and I still need to check that no other caller passes something real there.

I prefer removing the parameter over leaving it as a defaulted trailing argument. A default would keep the dead slot in place and make the signature less clear. Keeping the report as the optional last argument means calls without a report need only two arguments. The test code changes only mechanically. SavedTINsLoadBack still expects two TINs and rep.tins equal to 2. NoDataObjectLoadsNothing still expects status 0 and no TINs. AFailedResizeKeepsTheOldBytes still reads back one TIN of the same shape. The short-block loop still accepts kErrDTMTruncated or kErrDTMBadCount with an empty list.

Those assertions are what pin the behaviour down. A failed load must leave the list empty. A successful load must report as many TINs as it returned. The fuzzer checks that a second load after a save reads back cleanly, with no geometry dropped, no base links cut and no params repaired. I need to confirm that the build finds the moved header and that nothing else still includes the old path.